Clearing the history today removes only the live database and its two journal files. When a database was found damaged, the program moved it aside next to the live one under a name that carries the time of the move. Those copies still hold recorded days, so a user who asks to clear their history keeps some of it without knowing. Clearing should remove those damaged copies and their journals as well, and leave every other file in the folder alone. If something cannot be removed, the rest should still go, and the user should be told what was left.

At present `Store::Clear` loops over the empty suffix, "-wal" and "-shm" on `file` and stops with an error at the first remove that fails. The damaged path is different. `Store::failed` renames the database to `file` plus ".damaged-" plus `utcStamp()`, and those files never appear in Clear's list, so recorded days outlive a clear. The ".damaged-" text is written inline in `failed`. I'll pull it into one constant so that the rename and the cleanup can't drift apart.

I could add "-wal" and "-shm" to each damaged name I derive, but I can't rebuild the timestamps, and SQLite may leave a journal beside the copy under its own name. So I'll list the configuration directory and collect every entry whose filename starts with `kHistoryFileName` followed by the infix. That picks up the copies and any journals attached to them, and it leaves config.toml, a CSV export and anything else untouched. If the folder doesn't exist, listing fails with no_such_file_or_directory, and that should count as nothing to clear, not as an error. Any other listing error is reported. For removal, I'll try every path and keep only the first failure in the returned Error. A single stubborn entry, for example a directory that happens to carry a damaged name, should not leave the remaining files in place. `std::filesystem::remove` on a missing path returns false without setting ec, so journals that are absent cause no trouble.

The tests need two cases. First, a folder with several damaged copies, one of them with a -wal, plus config.toml and history.csv: after Clear, only those two unrelated files remain, and the store still records afterwards. Second, a damaged name that is a non-empty directory: Clear returns an error naming it, and every other history file is gone.